The disk map can only be explored with the mouse. Hovering a cell shows its sector, its cylinder, head and sector number, and any file that sector belongs to. The description never says what state the sector is in, so a user who cannot tell the colours apart has no way to know whether a sector was rescued or is bad. There is also no keyboard access at all. The map should take focus and let the arrow keys, Home and End (with Ctrl for the whole disk) move a visibly framed focus cell across the picture as it is laid out. Each sector's description should also name its state in words.

Right now DescribeSector takes a shape, a sector and a file name. It builds "Sector N: cylinder C, head H, sector S" and adds " - FILE" when there is a file. The painter fills each cell with its state's colour and nothing more. The control tracks a hovered cell and takes no keyboard focus. Colour is the only cue for state, and the mouse is the only way in. Both are accessibility gaps.

For the words, I'll add a CellStateWords function and pass the state into DescribeSector, which puts it in parentheses after the address. The words should read as part of a sentence: "rescued", "not tried", "a read failed, to be retried", "being read", "bad: unreadable". The legend's short labels are not good enough here. The test should check two exact strings, one without a file and one with. It should also check that every state maps to its own non-empty phrase, so that adding a new state without words fails loudly.

Focus movement belongs in the model as a pure function, MoveCell(shape, sector, move), so it can be tested without Qt. The tricky part is that the picture does not lay sectors out linearly. Each row is one cylinder, and the heads' blocks sit side by side. So Right from the last sector of head 0 must land on head 1's first sector, not on the next cylinder. I'll convert the sector to a picture column and row: the column is head times sectors-per-track plus the sector minus one, and the row is the cylinder. I clamp there and convert back with row times columns plus column. That works because sectors are numbered cylinder, then head, then sector.

The edge cases need care. A negative or out-of-range sector means there is no focus yet, and any move turns it into sector 0. An empty shape returns -1. Moves clamp at the edges instead of wrapping, and Home and End go to the start and end of the row. The table test covers each of these. It also covers a single-sided shape, where Down advances by one track, and the DMF shape. The high-density figures are concrete: 17 to 18 crosses the side boundary, 20 goes Down to 56, and 2879 is the last sector.

Painting is the subtle part. A focused cell gets a frame: the grid line around the cell in the text colour, a background-colour line just inside, and the state colour in the middle. The outer ring overlaps the neighbouring grid, so PaintCells has to report a rect one pixel larger on each side. In PaintAll the focus cell must be painted last, otherwise a neighbour's fill would cover the shared line. When the focus leaves, the repainted cell and its grid must match the unfocused picture exactly. Cells too small for an inner line, below kMinInnerFrame, are simply filled in the text colour. The test should pin down these points: the ring and inner pixels, that the neighbouring cell is unchanged, that an incremental paint and a whole paint give the same pixels, that the picture restores exactly when focus goes, and the gap-zero fallback.

In the Qt control I set StrongFocus and handle the arrow keys in keyPressEvent, using Ctrl with Home and End for First and Last. Other keys pass through to the base class. On focus-out the frame is hidden but the chosen cell is remembered, and focus-in shows it again. SetShape resets the focus. When the focused cell's state changes in RedrawChangedCells, the control emits focusedSectorChanged so a status line can follow along. Describe now passes the map's state. I also lower the minimum size hint.